The topology checks confirm that the neighbour links the volume pass produces are consistent. They do not confirm that those links are the right ones when a face is shared by many elements. That happens with duplicate elements, surface and volume elements on the same face, dead elements, or mixed kinds. In those cases the result could depend on thread count or on the hash table's salt. I want the tests to check every live volume's neighbours, its covered-face bits and each surface element's volume neighbour against what a plain serial walk of the mesh would give. That way multithreaded and salted runs are held to one deterministic answer.

The existing check walks the mesh and verifies links through the Checker: each link's partner, and whether faces are covered. That catches broken or asymmetric links. It cannot tell which of several candidates a face should have been paired with. A test that only compares a four-thread run to a one-thread run cannot settle that either, because the one-thread run might itself differ from the intended order. I need an independent reference that states exactly which element each face should meet.

The reference replays the volume pass serially, using ordinary maps and no hash table. I keep one chain per face key, newest entry first. Every live surface element of kSurfaceOrder goes in first, keyed by all of its local vertices and pushed to the front, with its expected volume neighbour starting at 0. Every live volume in kVolumeOrder gets an expected record of zeros, sized by LocalCount, so a face that meets nothing is still checked as unlinked. Then I walk the volumes in order, and for each local face I look up its chain.

If the chain is empty, the face is inserted. Otherwise the volume links to the front entry. If that entry is a surface, the face gets its TagBdyFace bit and the surface records this volume. If it is a volume, both sides record each other. Only tetrahedra (kind 2) then remove a volume entry from the chain. A surface entry stays in front for the next comer, and other volume kinds leave the chain as it is. This is the subtle part, and the replay has to state it explicitly.

Dead elements are skipped through Alive. Copies of an element simply queue on the same key. Second-order kinds reach the chain through kLocal, so only their face's vertices count.

After the walk, I feed each expected volume link to Checker::Link. I compare the element's tag, masked with TAG_BDY_FACES, to the expected bits, and compare each surface's Vol field to its expected neighbour. Each mismatch is reported with the element's name and the value found. The file needs <numeric> for iota.

Other files need to change as well. A test macro should wrap this check the way the topology check is wrapped. Test helpers should build an element soup: random elements of every kind, about one in eight a copy, some with their tag cleared. A helper that forces the hash salt and one that shuffles element order are also needed.

The tests should pin down several things. Soups large enough for the pass to use threads must match the replay on one thread and on several, with ordinary salts and with an extreme salt, with kinds kept together or apart. The raw neighbour bytes for seed 3 must be identical across that seed's runs. A shuffled box should give the same bytes on one thread and four, and should pass both the topology check and the replay.